The console lines of a run are printed through different paths. Scan and processing messages go through the platform's printing, but the conversion's "The SaveFile cannot opened" message goes straight to standard output through stdio. All of a run's console lines should go out the same way, so the output stays consistent and in order.

Right now this file defines `fill_line`. It finds "%s" in one of the line constants and splices in `platform::shown_name(value)`. Every caller then wraps the result in `platform::print`: the scan here, and the open, save-success and save-failure lines in `process_playlists`. The line constants and the `fill_line` declaration sit in the scanner's header. `convert_playlist` prints its own message on standard output, outside that path. I want one home for the console lines and a single helper that fills and prints them. Then the scan and the processing each make one call per line, and this file loses `fill_line`.

For the conversion, I give `ListSession` a print function pointer, which `process_playlists` sets to `platform::print`. Left null, the conversion keeps using stdio. This keeps the conversion code from depending on the platform layer and leaves other callers working, which is probably why I prefer it to calling `platform::print` directly.

Alongside this, `open_list` on Windows stops taking a name. It opens a fixed wide name instead, and a static_assert checks it against `kChannelListName`. Callers of `open_list` still need a look.

Tests should pin down three things. The scanner's "name=%s" and "Not need analysis" lines must come out exactly as before, with shown names. `session.print` must receive the SaveFile message when the list can't be opened. A null `print` must still write that message to standard output.